Service replies sometimes carry `errCode` as a text of digits (`"0"`, `"7"`) or as a whole number with a fraction (`0.0`, `7.0`). Today every such code is refused as a field error (code 3). So a successful login keeps the old token, a finished task is treated as failed, and a real service code is replaced by 3. These forms should mean the number they write, wherever a reply's code is read. Anything that is not a plain non-negative whole number within 32 bits must still never count as success.

Separately, number texts in results and fidelities should accept surrounding JSON white space (space, tab, CR, LF), but no other kind.

Right now `err_code_of` accepts only a JSON integer. It keeps the existing wrap for negatives, so -1 reads as 4294967295. Any other type falls to JSON_FIELD_ERROR, which is 3. The tests pin that: `"0"`, `"7"` and `0.0` all come out as 3. The same reading feeds login, query, submission and the result channel, and the other test files expect 3 or a refused token in those places. Refusing is the cautious default, but it turns genuine successes into failures and hides the service's real code behind 3. That is the need.

I want to widen what counts as a code in that one reader rather than at each caller. Every path already goes through it, so submission, both result channels, login and the backend's token handling all change together. The other test files expect exactly that: a text `"0"` now yields NO_ERROR_FOUND and the new token, and a text `"12"` maps to ERR_PRE_ESTIMATE. A text code is accepted only if it is one or more ASCII decimal digits and nothing else.

For texts, `std::stoul` or `isdigit` would let things through that must stay refused. That includes a sign (`"+7"`, `"-1"`), white space on either side, a newline, `"0x7"`, `"1e3"` and `"7.0"`. An Arabic-Indic digit `\u0667` must fail too, so the check has to be on ASCII bytes, not anything locale-aware. An embedded NUL (`"7\u0000"`) must fail, so I walk the full string length, not a C string. The empty text must fail as well. Leading zeros are fine, even very many: a long run of zeros before 4294967295 still reads as 4294967295. So I cannot cap by length. I accumulate with an overflow check instead, and 4294967296 or a huge digit run becomes 3.

For floating values, the rule is a fraction of zero and a value between 0 and 4294967295. Under that rule, `7e0` and `1e3` count, and `-0.0` gives 0. But 7.5, 0.1, -1.0, 4294967296.0, 4294967295.5 and ±1e300 are refused. I have to range-check before converting, because casting 1e300 to an integer is undefined. The integer 18446744073709551616 probably arrives from the parser as a double, and it is refused by the same range check. Negative JSON integers keep their old wrap; only negative text and negative doubles are refused. Bool, null, arrays and objects stay refused. With a readable zero code, the task state still matters: `{"errCode":"0","taskState":"4"}` should give 36, just as an integer 0 would.

Number texts in `taskResult` and in `parse_qst_fidelity` currently reject any white space. `stod` on its own would skip leading white space, including \v and \f, and would ignore trailing junk. I will trim only space, tab, CR and LF from both ends, then require the rest to parse fully. A text that is only white space stays invalid, as do \v, \f and `" +1"`. The failure message stays "invalid stod argument".

The tests should pin the whole table of code forms against their readings. They should also cover the measurement reply: `"0"` prints nothing, `"7"` prints code 7, and `"x"` still prints code 3. The expectation and fidelity cases for white space need coverage too. The machine, login and backend tests need updating to the new success paths and tokens.